Lending and closing a loan take more trips to the database than the work needs. Returning, reporting lost or recording found first reads which item the loan belongs to, and only then updates the loan. After a lend, the caller learns only the new loan's Id, so showing the item's stock, lent and reserved counts means reading the item again. We measure the desk against plain hand-written transactions, and these extra statements show up in every cycle. Please have each operation do its work in as few statements as the rows allow. A lend should report the item's counts as it left them.

Today `LoanWriter::lend` runs the guarded `lendCopy` UPDATE and checks `rowsAffected() != 1` to refuse with `NoFreeCopy`. It then counts the reader's loans, inserts the loan and returns only its Id. The three closing operations, `giveBack`, `reportLost` and `recordFound`, each call `itemOfLoan` first. That is a SELECT of the item column for the loan and reader, and it throws `NotCurrent` when nothing matches. Each then calls `closeLoan`, an UPDATE guarded by the from-state that again throws `NotCurrent` on a row count other than one. Finally each adjusts the item's counters. So every close costs a read, an update and another update, and a lend leaves the caller to re-read the item if it wants to show fresh counts.

The databases we target accept `RETURNING` on UPDATE: PostgreSQL, and the sqlite3 the baseline is written against. That lets the guarded statements carry their results back. I want `lendCopy` to return `KCZL, JYSL, YYSL`, and `closeLoan` to return the item column. The existence of a returned row then replaces the row-count check: no row means the guard refused. I prefer this to keeping `rowsAffected`, because with a RETURNING statement in SQLite the affected count is only settled once the statement has stepped, and reading `next()` is the direct signal anyway. The other option the code suggests is keeping `itemOfLoan` and caching counts elsewhere. It would keep the extra statement the benchmark is counting, so `itemOfLoan` goes away, both from the writer and from the statements.

`lend` will return a small struct holding the loan Id and the three counts as the lend left them. The counts come from the same UPDATE that took the copy, so they cannot drift from what this transaction wrote. `closeLoan` will return the item Id, and its header comment should say so. The three callers take the item from it instead of from a separate lookup. I'll also move the "lowered, never below zero" helper next to the other statement builders as `loweredCounter`, so the SQL text lives in one place.

The edge cases need care. The refusal reasons must not change. A loan that does not exist, belongs to another reader or is in the wrong state all still end in `NotCurrent`, because the single UPDATE's WHERE covers Id, reader and state together. A lend that finds no free copy still throws `NoFreeCopy` before the loan count or the insert runs. After reading the returned row I must call `raw().finish()` before the next statement. Otherwise an open statement can hold up the following ones, most likely in SQLite. `YYSL` is returned uncoalesced, so a null presumably reads as 0 through `integer()`. That probably deserves a check. `KCZL` is necessarily positive when the guard passes.

The callers need updating. Whatever used `lend`'s int return, probably the lending desk and the benchmark's cycles, now receives the struct and should read `loanId`. Where the desk refreshed the item's counts after a lend, it can use the returned values instead of querying. That code still needs a look to find where it does this.

Tests should pin down several things. A lend returns counts equal to the item row afterwards, with `JYSL` one higher than before. A lend on an item whose lent count has reached its stock is refused and writes no loan. Returning a loan twice, or returning another reader's loan, throws `NotCurrent` and leaves the counters untouched. Reporting lost lowers both `JYSL` and `KCZL` without going below zero. Recording found restores `KCZL` only for a loan in state 3. Everything should run under both dialects.